The tests that drive a modal file dialog each answer it in their own ad-hoc way. Some use a zero-delay single-shot timer, others a repeating timer that polls the window's fileDialog(). If the dialog never opens, or opens later than the timer fires, the answer is lost: the test hangs in the modal loop or passes without ever touching the dialog. The record-dialog tests should answer the dialog the same way the window tests do, confirm that the dialog was actually answered, and still be able to inspect the folder and file name the dialog showed before choosing or cancelling.

In the record-dialog test, AskFileName opens a QFileDialog modally and hands it out through a QPointer. Today a QTimer::singleShot(0, ...) is queued to read open->directory() and open->selectedFiles(), then selectFile(chosen) and accept(). The second half reads the directory and calls reject() the same way. This works only if the dialog already exists when the zero-delay timer fires. If it does not, the first lambda's ASSERT_FALSE only returns from the lambda and the test stays stuck in the modal loop. The second lambda has no check at all and would dereference a null pointer. Nothing afterwards confirms that the timer ever ran.

The window tests have the same problem, solved there with polling timers. Rather than repeat a timer in each file, I'm writing one shared helper in the test support folder, FileDialogAnswer. Constructing it with a path means "select this and accept". Constructing it with no argument means "cancel". A `look` callback receives the QFileDialog& so a test can inspect it before the answer, and answered() reports afterwards whether a dialog was met. For the test where the program itself closes the dialog, a leftToTheProgram(timeout) factory only looks and never answers.

In this file the save case becomes FileDialogAnswer save(chosen). Its `look` records shownFolder and shownName and also checks that the dialog it was given is the same one exposed through the QPointer `open`. That keeps the existing claim that the dialog is handed out while it is open. The open case becomes a default-constructed answer whose `look` records the folder, which relies on the default meaning reject. The QTimer include goes away and the support header comes in.

The expectations stay as they are: the returned path, home as the first folder, the suggested file name, the remembered folder on the next run, and a cancel changing nothing. Each now also asserts answered(), so a dialog that never appeared fails clearly instead of passing without being tested.